Whenever the recipe data kept in memory notices any change to the cocktails, the ingredient lists or the ingredients, it reads all three tables again. One edited cocktail therefore costs a full reload, and a large collection makes that noticeable. When this program itself changed the records, it should find out which cocktails were touched and read only those. Whenever that cannot be determined reliably, it must fall back to a full reload. The database file must stay unchanged: no triggers or tables may be written into it.

Today the connection only counts changes. The update hook `RowChanged` raises `m_rowsSeen` and a per-table counter, `Changes` sums them, and `RolledBack` raises `m_rollbacks`. `Database::State` folds all of this into a `FileState`. A reader can tell that something changed but not which records, so the only thing it can do is read everything again. The update hook does give a rowid, but the recipe store is keyed by cocktail number. For ingredient lines, the key that matters is the `cocktail` column of the changed line, and it matters both before and after the change, because a line can move from one cocktail to another.

So I want a column-level watch. For a table and a column, temporary AFTER INSERT, UPDATE and DELETE triggers call an SQL function that `Connection` registers with itself as user data. INSERT passes the new value, DELETE the old one, and UPDATE both. TEMP triggers belong to this connection alone, so the file is not touched. That settles it over persistent triggers or a change table. Each watch gets a `WatchLog`: a running `count`, the values kept, the number `first` of the first kept value, and an `unusable` mark. A reader records `WatchPosition` and later asks `Watched(since)`. It gets the values after that position, or `nullopt` when they cannot be trusted.

Trust is the tricky part. If a value is not an integer, I still push a placeholder so the positions stay aligned, and I set `unusable` to the current count. A rollback may undo the CREATE TEMP TRIGGER itself, or notes may have been made for rows that never stayed. So `sqlite3_rollback_hook` and `RolledBack` both invalidate every log through a shared `WatchesLost`. A program that changes very many rows must not grow memory without bound. Past 1 << 16 values I drop the older half and advance `first`; a reader whose `since` falls before `first` gets `nullopt`. A `since` beyond `count` is also refused.

Calling `Watch` again must not reset a log that another reader is still using. So for a known name I count the temp triggers named `velkor_<id>_*` on that table. If all three are present, I return without doing anything. If any are missing, for example because the table was dropped and recreated, I drop and recreate all three and mark the log unusable. Identifiers go through `QuoteIdentifier`, and the trigger names use the numeric id, so odd table names cannot break the SQL.

One further gap: SQLite empties a whole table without calling the update hook, but `sqlite3_total_changes` still counts those rows. `Untold` returns the difference from `m_rowsSeen`. `FileState` gets an `untold` field so such changes show up in the state. `Database` needs thin `Watch`, `WatchPosition` and `Watched` forwarders. The recipe store then watches cocktails.nr, zutatenliste.cocktail and zutaten.nr. It rereads only when others, tables and untold are unchanged. Any change to an ingredient, or more than a bounded number of cocktails, still means a full read. It should probably also take its state before reading, so that changes made during the read are caught on the next look.

Tests should check several things. An UPDATE that moves a line yields both the old and the new cocktail number. An explicit ROLLBACK, and an engine-forced one, makes `Watched` return nothing. A text value does the same. Watching again keeps the positions while the triggers exist, and invalidates them after the table is recreated. A reader more than 65536 values behind gets nothing. Emptying a table raises `untold` and forces a full reload.